Numeric fields wider than 8 bytes are not converted to XML and back as full numbers. These are unsigned type 0 and non-negative type 9 fields, and type 10 digit strings, stored as BINQ groups of 10^19. Such fields should be written as plain decimal text, with the field's decimal places or zero-padded width. Reading should accept the same text. It must refuse values the field cannot hold, negatives for type 9, and non-numbers, leaving the field untouched in those cases. It must never touch bytes past the field. Large amounts and identifiers need to round-trip exactly.

The numeric paths I would reuse work on a 64-bit value. They read the bytes little-endian into a uint64_t, format with to_string and insert the decimal point. The reader parses into a uint64_t and fails on overflow. That model stops at 8 bytes. A field of 9 to 21 bytes holds its value as BINQ: groups of 10^19, each in 8 bytes, with the last group in whatever bytes remain. Nothing in the integer path knows that layout. I need the ZBINARIO conversions, which turn a BINQ field into decimal text and back, to be the route for these widths.

I prefer ZBINARIO over stretching the uint64 code to 128 bits or hand-rolling group arithmetic. It already defines the encoding, so the tests can use ZBINARIO_converteu_para_binario and ZBINARIO_converteu_de_binario as the independent oracle. The decimal placement, padding and truncation rules can stay string operations layered over the digit text. The helpers that were private to the record-XML side probably belong with the shared code tables that the SDF side also needs now. I still need to look at where they end up.

The range rules come from the layout rather than from a digit count. A 9-byte field has a full group plus one byte, so 2550000000000000000001 fits and 2560000000000000000000 must be refused. At 17 bytes the top byte again caps at 255 above two full groups. At 18 bytes, 42 digits fit even with leading zeros, while a 43-digit value starting with 9 is refused. Beyond 18 bytes I treat the extra bytes as padding. Reading clears them, and writing refuses to emit the element if any is non-zero, because the value would be ambiguous.

Reading skips leading blanks. It truncates decimals past the field's count, so "  12.345" with two places reads as 1234, and it pads short decimals, so "12.3" reads as 1230. Type 9 rejects a minus sign. Type 10 uses the parameter as a zero-padded width, and a narrower width writes only the last digits. Text like "abc" is refused. Every refusal must leave the field exactly as it was. Zero stays visible as "0.00" unless CNVXML_OPC_SEM_ZEROS is set. With CNVXML_OPC_ATRIBUTO_T, the element carries T="3" as other numbers do.

The SDF column writer needs the same coverage for BINQ types 46 to 55. I would use the bounded conversion, ZBINARIO_converteu_n_de_binario, there. For the code and digit-string columns, the repeated right-padding becomes one helper. Those tables come from the shared header rather than being private copies.

The tests should pin a table of write cases that read back to the same value, with a sentinel byte of 0xAB after the field. That sentinel proves nothing is written past the field. They should cover decimals that exceed the digit count (a leading "0."), the 21-byte maximum, type 9 with decimals, and type 10 padding and truncation. A second table should pin every refusal against a pre-set value of 7. Separate tests should cover clearing and requiring the bytes past 18, and the zero option and the T attribute.